The view-registration source and related plug-in files are formatted inconsistently. Some short function bodies are spread over several lines and others are not, some lines run long, trailing-comment spacing and alignment vary, and namespace-closing comments differ. Reformat them to one house style so future diffs show only real changes, with no change in behavior.

Right now this file is valid but matches neither itself nor its neighbours. CCustomView::ClearViewProcs and CNoResourceView::SetSize each have a one-statement body spread over several lines. The AddView2 signature overflows the line width the rest of the code seems to use. The anonymous namespace ends with a single space before its closing comment. None of this affects behavior, but every later edit to these files picks up incidental whitespace churn. I plan to apply the project's formatter style rather than hand-fix single spots. Short bodies collapse onto one line, the long parameter list wraps to stay inside the width, and closing comments get two spaces.

The same pass also needs to cover the sibling files. CreateIFxDigiView collapses in the same way. In the plug-in class header, CompareActiveChunk wraps, and the column-aligned trailing comments on the member pointers drop to two-space spacing. Since only whitespace changes, there is no new behavior for a test to check. What matters is that everything still builds and that the current tests give the same results as before.